The driver tests for the multiple-ups window and the single-copy window check the same window-kit behaviour in two copies. Each spells out how to reach the action button, builds its own drag data, and writes out the long "a job is running, nothing may start or close" sequence in full. The single-copy tests also carry private helpers for fields and set picking. When the shared behaviour changes, both copies have to be edited, and they can drift apart without anyone noticing. These common checks should live in one place that every imposition window's tests use, and each test should keep checking exactly what it checks today.

In the ups driver tests, every look at the action button goes through `control<ui::DropButton>(w, "action_button")`. That happens four times in `expect_at_rest` alone and again in the engine-through-window tests. The busy-window test builds a `QMimeData` by hand with `QUrl::fromLocalFile`, simulates a drop and a click on the button, emits `filesDropped` and `clicked` directly, calls `do_action` and `close`, and then expects `jobRunning()` still true and `isClosed()` still false. The single-copy driver file does the same work with its own local `drag_of` and `button` helpers. It also has its own drag-colour loop: green for `.pdf` and `.PDF`, red for `.tif` and a file with no extension, black after leaving. The two files have simply grown apart while describing identical window-kit behaviour.

My plan is to put these checks in one new support header, `support/window_checks.h`, which both driver files include. It builds on `window_steps`, which probably already supplies `action_button`, `drag_of`, `drop`, `click` and `control`. The header adds `expect_drag_colours` and `expect_nothing_starts_or_closes`, along with the PDF-chooser check, the missing-size check and the set-loading check that other tests can use. The busy check has to be a template on the window type. `do_action`, `jobRunning` and `isClosed` are members of the concrete windows, not of `QWidget`, so a `QWidget*` parameter won't compile. Everything else can take `QWidget*`, because it only needs controls found by name.

Another route would be to keep a `button(w)` helper in each test file, as the single-copy file does now. That only renames the duplication. The busy sequence and the colour loop are the parts most likely to drift, and they only stay in step if both windows call the very same function.

In this file I replace each `control<ui::DropButton>(w, "action_button")` with `action_button(w)`. The busy lambda becomes a one-line call to `expect_nothing_starts_or_closes(w, other)`, and the `QMimeData` and `QUrl` includes go. The shared helper drops through `drop(w, {file})` rather than building the mime data inline. I expect that to reach the same `simulateDrop` path, but I still need to look at `window_steps` to confirm it. In `TheModeChoosesTheEngine` the loop deletes `ups::existing()` and then calls `open()`. I'll use `reopen()` for that, which probably does the same thing in the fixture; I need to check that before relying on it. `QSignalBlocker` and `QFileInfo` stay, since this file still uses both.

The single-copy driver file loses `drag_of` and `button` and calls `expect_drag_colours` with the same four cases. Its open/sets test file drops its local `fields_of` and `pick`, which presumably move into shared support too. Its `QStandardPaths` and `file_types.h` includes now come in through the new header. One edge case is the lambda in the busy test. It is run both from `engine.during_run` and from `dialogs.on_message`, so the shared check must not assume anything about which of the two it is inside. It only asserts on `jobRunning` and `isClosed`, so either place is fine.

The tests themselves should pin down behaviour that does not change. During both the engine run and the result message, the drop, click, raw signals, `do_action` and `close` must start nothing and leave the window open, and afterwards `Module1::files` must still hold only `first`. The at-rest button must read "Impose Pages" in black with the progress bar hidden and a value of 0. The engine-through-window messages must stay the same: the 8-columns-by-12-rows report, and "Sheet size is small." for a count too large for the sheet.